The selection-rectangle overlay is drawn from the whole editor app state and tells a rectangle drag apart by the bare number 3. It should depend only on view state, with a named drag state, so rendering does not pull in the editor's app state.

Right now drawSelectionRectangle takes an AppState. It returns early unless editMode is Vertex or Triangle and dragState equals the private constant kRectangleDrag, which is 3. It then reads dragStartX/Y and lastMouseX/Y to outline the rectangle. Because of this, the header includes editor/app_state.h, so anything that draws pulls in the entire editor state. The benchmark code is already moving that state apart into Model, Pose, Selection and View. The function only needs the view fields: edit mode, drag state, drag start and last mouse position. So I will change it to take a const View& and include view/view.h in place of the editor header.

I will compare against DragState::Rectangle and drop the magic constant. The header comment then no longer needs to say "dragState 3". Every caller needs to pass its view, and the rendering benchmark's Frame now builds one. A test should check that the outline appears only for a Rectangle drag in Vertex or Triangle mode, and that it covers the same span whichever way the user drags.